The image manager test for choosing a listed image by keys does not match the project's formatting rules. One statement runs past the line-length limit, and the file ends with a stray blank line. The file should pass the formatter check unchanged, so format-check runs stop flagging it.

In AListedImageIsChosenByKeys, the assertion that waits for the image panel's HTML to contain three "<img" tags sits on a single line: ASSERT_TRUE wrapped around QTest::qWaitFor with kWebTimeoutMs. That line is probably longer than the configured column limit. The file also has an empty line after the closing brace of the test. Both count as formatting drift, and the behaviour is correct. I break the ASSERT_TRUE argument onto its own continuation line in the form the formatter emits, and I drop the trailing blank line. Running the project's formatter on the file is better than hand-tuning a different split, because the formatter's output is what the check compares against.

The lambda, the count of 3 and the timeout stay exactly as they are. Nothing else in the test needs to change. Whether other test files carry the same drift still needs a look. No new test is needed. The existing test should keep passing, and the format check should report this file clean.